Several test suites each carry their own near-identical helper that checks /proc to see whether a process has ended or is only a zombie, and then polls that check. The wait limits differ between copies and are written as loop counts. There should be one shared check with a stated time limit, so the suites agree and stay easy to change.

This header defines process_gone, which reads /proc/<pid>/stat. It reports the process as gone if the file cannot be read or if the state after the last ')' is 'Z'. It also defines gone_soon, which polls that check 300 times at 10ms, about three seconds. The codex tests have the same pair under other names, and the jsonrpc tests use 500 iterations. The shared test support header already has ends_soon with a fixed 200-iteration loop. I'll split that into an instant check, ended_now, and a deadline-based ends_soon that takes an optional duration with a two-second default. Each copy then goes away, and its callers pass the window they had: 3s here, 5s for jsonrpc. A steady_clock deadline states the limit directly, so it doesn't depend on loop count times sleep.

With the helpers gone from this header, it includes support/process_ends.h so the fake-Claude tests that call process_gone and gone_soon can move to test::ended_now and test::ends_soon(…, 3s). The shared check compares ") Z" at the close paren, which should behave the same as the old text[close + 2] test. Tests still need to pin down both sides: a live sleeper must not read as ended, and killed or reaped children must end within their window.